On X11, every Expose repaints the whole window from scratch, and each frame is drawn into a generic ARGB image that has to be converted before it reaches the window. Every window also opens an input-method context at creation, even if it never takes text. Exposes should re-show the image already held, frames should need no conversion, and only windows that edit text should use the input method.

Today the NativeWindow interface only lets the paint manager present a rect of an image it made itself with cairo_image_surface_create in ARGB32. An Expose arrives as kPaintMessage with wparam 1, and the manager then marks the whole client area dirty and renders everything again. The X11 window also creates its XIC in the constructor for every window. I want the window to own the pixel format, so I am adding CreateBackBuffer. X11 returns a similar image in the window's own depth, either RGB24 or ARGB32, and the headless window keeps ARGB32. Present should also take over re-showing: X11 accumulates Expose rects in exposed_ and unions them with the painted rect, clipped to the window size. It skips unmapped windows and clears exposed_ anyway, because the Expose that follows a map asks for the image again. StartTextInput opens the IC lazily when a focused control TakesText.

Edge cases. Present must still run when Render painted nothing, so that exposed areas reach the screen. If no input method exists, StartTextInput returns and keys are looked up without one. If the window already has focus, XSetICFocus has to be called. Tests should pin down the following: an Expose is answered without a full repaint, nothing is presented while the window is unmapped, and focusing a text edit creates the input context, which has_input_context can check.